When zelfx talks MC protocol 1E to an Ethernet adapter whose code setting (binary or ASCII) differs from what the command line asks for, the user gets only a failure with no guidance, though this mismatch is a common setup mistake. The failure should still exit with status 2, but the error should carry a hint saying which way to switch: add --ascii, or leave it out. Separately, `read` with `--count` should print one addressed row per device (for example "M10  1"), not a bracketed list.

Today `read M10 --count 3` prints a single line, "M10 = [1, 0, 1]". The device-command tests elsewhere now expect one row per address, with two spaces between the name and the value ("D299  0", and octal names for X). So the MC 1E path has to follow that layout too, and this suite must stop looking for the bracketed form. I pin the whole output exactly, "M10  1\nM11  0\nM12  1\n", rather than a substring, so that a stray header or the old format would fail.

The bigger gap is the code mismatch. A binary adapter cannot make sense of an ASCII request, and the reverse also fails, so the user probably sees only a timeout or a garbled reply. The header now declares an errorHint(options, error) that names the usual causes on the link, and binary versus ASCII codes is one of them. Because the hint works from the options, it knows whether --ascii was given and can point the opposite way. I would rather pick the advice from the options than guess it from the bytes of a garbled reply.

The suite is parameterised on a bool that sets the adapter's codes, so the test is easy to write: run against the TCP adapter with the other code and a short --timeout-ms of 100. I assert exit status 2, since the link failed and this is not a usage error. I also check the stderr wording for each direction: "try --ascii" when the adapter uses ASCII, and "leave out --ascii" after the "zelfx: hint:" prefix when the adapter is binary. Whether the error surfaces as a timeout or as a bad reply may differ between the two directions, so the hint has to cover both kinds of error.